The inspection logic in nebinfo is private to that one tool. That covers reading a frame list, expanding a frame pattern into file names, spotting VDB/F3D files that need the import plug-ins and starting those plug-ins, capturing library reports, summarising a frame and writing a summary as JSON. A second inspection tool needs exactly the same behaviour, and copying it would let the two drift apart. I want this behaviour available to both tools from one place. nebinfo's command line, output and exit statuses must stay as they are.

Today the nebinfo driver does several jobs itself. It defines `optionValue` and `matches` for the "--name value" and "--name=value" forms. `parseFrames` calls `neb_parse_frame_list` twice, first to get the count and then to fill the list. `expandPattern` wraps `neb_expand_frame_pattern`. `isForeign` lower-cases the extension and tests it against "vdb" and "f3d". When a foreign file appears, the driver inlines the plug-in setup. It first calls `neb_initialize(nullptr, nullptr, -1)`, and if the 2 bit of the result is clear it retries from the program's directory with "build". It also relies on `installReportCapture`, `SummaryOptions`, `FrameSummary` and `jsonLayout` from a nebinfo-local layout header. None of this is specific to nebinfo. It is the inspection core that any tool reading these files needs.

So I am moving that core into a shared inspection library with its own namespace. It gets separate pieces for long options, frame lists, imports, reasons and the JSON layout. What is really nebinfo's stays in nebinfo: the human-readable `textLayout` and `checkLayout` (renamed to a TextLayout header), and the threaded `summarizeFrames` in FrameRunner. The runner now calls the shared per-frame summariser, and the text layout and runner files bring in the shared summary types with using-declarations so their bodies stay as they are. I considered leaving the helpers in nebinfo and having the other tool link nebinfo's sources. I rejected that, because the other tool would then depend on a command-line driver's internals, and the JSON format would have no owner.

The `--frames` handling changes shape. Before, the driver built both error messages itself: "option '--frames' requires a frame list" for a missing value, and "invalid frame list '…': reason" for a bad one. Now a single helper takes the possibly null value and returns the message. That helper has to produce the same two messages, including the missing-value case it now receives as a null pointer. `--threads` keeps its own range check of 1 to 1024 and only uses the shared option splitting. Because the string helpers have left this file, `<cstring>` is no longer needed there. `<cstdlib>` is still needed for `strtol`, so I include it explicitly.

Plug-in setup keeps its intent. It runs only when some path is an import, it hands over no thread manager so decoding stays on the caller's thread, and it is paired with a shared finalize in place of `neb_finalize`. The library-side fallback still needs a look to confirm it keeps the "try beside the library, then beside the program with 'build'" order. I also now guard `argv[0]`, passing an empty string when argc is zero or the pointer is null. The old code built a `std::string` from it unconditionally. Pattern detection goes through the shared `hasFramePattern` in place of comparing `neb_has_frame_pattern` to 1 directly.

Edge cases to keep in mind follow from this. An extension such as ".VDB" in upper case must still count as an import. A path with no dot must not. A failed pattern expansion used to yield an empty string, and the shared version should behave the same way. A frame list with zero entries must still work through the two-call buffer protocol.

Tests should pin down nebinfo's observable behaviour against the shared code: both `--frames` error texts and their exit status of 2, the `--frames=` and separate-argument forms, pattern expansion across several frames, and that JSON lines for loaded, unreadable and `--check` frames are byte-identical to before. For the shared library itself, I want direct tests of the option splitter and the import detection. The fuzz replay harness is gaining a target for the other tool's request parsing, and its list of known regression directories must learn that name too.